Some of the record-ops table initializers in the 3ds record code are wrapped differently from the rest of the codebase. The wrapping looks like it came from a narrower column limit than the project's formatter now uses. The result is noisy diffs whenever someone reformats. These definitions should match what the project's current formatting rules produce, with no change in behaviour.

Each RecordOps3ds constant here is a brace initializer of five items: the record's sizeof, then the read, write, release and own functions. kKeyframeHeaderRecordOps3ds is split so that OwnKeyframeHeader sits alone on its own line. kSideMaterialsRecordOps3ds breaks after ReadSideMaterials even though WriteSideMaterials would fit on the first line. That is what a formatter does with a shorter column limit. The other files also show reformatting: the one-line case labels in OpsFor, the joined kMapCoordsRecordOps3ds, and the split requires-expression in kHasTrailing.

I will rerun the formatter rather than hand-edit, so each line fills to the configured width the way the neighbouring lines do. kNodeHeaderRecordOps3ds and kLayoutViewRecordOps3ds already fit, so they stay as they are. Only whitespace and line breaks change. The initializer order and the pointed-to functions stay identical, so behaviour cannot change. No new test is needed. The existing build and tests only need to pass, and a formatter check on these files should report them clean.